The kelma and symmetry bindings can only run a molecule in-process, straight from Python. Everything between the NumPy arrays and the program run is mixed up with pybind objects: reading the arrays, checking types and bonds, setting up the run, releasing the interpreter lock, and building the result. A worker process forked from Python, which we want for isolation and timeouts, cannot reuse any of it.

I want both programs to be callable on plain molecule data without touching the interpreter. Results must match the Python path. Python should also be able to read `hartree_per_kcal` from the module so it can convert energies itself.

At present `optimise` does everything in one place. It fills a `kelma::KelmaInput` from the arrays. `type_values` checks the type count against `natoms` and calls `kelma::check_types`. `bond_matrix` turns (atom, atom, code) rows into the symmetric n×n matrix and rejects indices outside 0..natoms-1. The function then hands a lambda to `call_program`, which releases the GIL inside. After that it sets the stop through `result_stop` and builds the dict. `point_group` in the symmetry binding follows the same pattern. A forked worker cannot use this path: it has no business with `DoubleArray`, and `call_program` creates a `py::gil_scoped_release` in a process where the interpreter may not be in a usable state.

The fix is to split the work along the line where Python is involved. For `call_program`, the try/catch plus text collection moves into `run_body`, which touches no Python object. `call_program` keeps only the lock release. In this file, the arrays are converted first into a plain `MoleculeArrays` (xyz, types, bonds). The job knobs go into a `KelmaSettings`. A shared `call_kelma` in a molecule-calls unit runs the program and returns a `KelmaCall` that holds both the `CallOutput` and the `KelmaResult`.

The binding then releases the GIL around `call_kelma` itself. Building the dict moves into a public `kelma_fields(const KelmaCall&)`, which another binding can use to turn a worker's answer into the same dictionary. Symmetry gets the matching `call_symmetry`/`symmetry_fields`.

I considered keeping `call_program` and having the worker acquire the GIL. That defeats the point of forking. Passing pybind arrays into the worker is worse still. A value type with `std::vector`s is the only shape that crosses both paths cleanly.

The validation has to move carefully. `type_values` now takes only the array, so the per-atom count check and `kelma::check_types` must happen inside `call_kelma`, once `natoms` is known from xyz. The same holds for `bond_values`: the (m, 3) shape check can stay here, but the index bounds check against `natoms` and the matrix build belong with the call. An empty bonds array must still mean no bonds.

`kelma::check_jobtype` must also still run before the program starts. `result_stop` goes with the call, so a non-converged result still reports its stop code and report.

One subtle point concerns coordinates. The old code returned the input xyz when `found.xyz` was empty. `kelma_fields` now reads `call.result.xyz` directly, so `call_kelma` needs to put that fallback into the result. Otherwise a stop before the first cycle yields an empty coordinate array.

The InputError raised by checks must still reach Python as ValueError. That works on the in-process path because it propagates out of the lambda. For a worker, the error will need to be carried back as text. I should check how `IsolatedWorker` reports it; it now also flags `late` separately from other failures.

I also export `kelma::hartree_per_kcal` as a module attribute, so Python can derive kcal/mol the same way the result fields do, without a duplicated constant.

Tests should pin down several things. The `optimise` dict should keep the same keys and values as before for a converged run and for a non-converged one, and `coordinates` should hold the input geometry when no step completes. Wrong type count, out-of-range bond atoms, bad bond shape and a bad jobtype should still raise ValueError. `hartree_per_kcal` should equal the C++ constant. `point_group` should still return only the call fields when the run stops. Concurrent Python threads should still run while a molecule is in progress.